When a particle effect's "ps_file" parameter is given as something other than a string, such as a raw C string literal, the particle system and particle trail should report that no "ps_file" was given. They should then play nothing instead of misbehaving silently. Authors need to see the misconfiguration.

The parameters reach FX_ParticleSystem::Init and FX_ParticleTrail::Init as a name-to-value map. An earlier test already shows that parameters of the wrong type are ignored. Passing kSteady directly gives a const char* rather than a std::string, so the lookup for "ps_file" probably finds no string value. Whether either effect then logs anything, and what Update does afterwards, still needs a look. I want both to log an error naming the class and the missing key, "FX_ParticleSystem: no \"ps_file\" given" or the same with FX_ParticleTrail, and then act as an empty effect whose Update returns true. I think true means finished.

I'd rather treat a non-string file name as absent than try to coerce a const char* into a string. Coercing would quietly accept something the type rules already reject for other parameters. The trail case instead covers an empty parameter map, where the key is missing altogether. The test uses test::LogCapture to check both error texts and that Update(100) returns true for both effects.